Legacy LMC symbol files, and other files the program reads, are opened directly with the standard file stream. On some platforms that probably fails for paths the standard stream does not interpret correctly, such as non-ASCII names. Every read should open paths the same way.

ReadSymbolFile opens the symbol file as a std::ifstream in binary mode with ios::ate. It takes the size from tellg, rejects a negative size, and rejects anything over kMaxFileBytes. Similar reads elsewhere also build their own ifstream, each with its own flags. I suspect a narrow std::string path passed to ifstream is not read as the UTF-8 our paths use on every platform, so opening should live in one place. I will use the project's InputFile type and drop <fstream> here.

InputFile takes only a path, so there is no ios::ate. I have to seekg to the end myself before tellg, or the size comes out as zero. I still need to check that InputFile opens in binary mode and that it seeks back before the read. The same seek goes into the other size-first readers. A test should read a symbol file with a non-ASCII name, and check that an oversized file is still rejected.